Several shared headers sit in directories that do not match who uses them. ListTexts is a generic list-display helper but lives under finance, and ReportOutput sits under shell even though forms and reports across modules depend on it. Move them to appropriately shared locations so dependencies read correctly.

Today this form, frmMoviLivroOrigem, pulls its list text helpers from finance/ListTexts.h and its printer-or-preview dispatch from shell/ReportOutput.h. Neither belongs there: ListTexts is used by stock, orders and finance alike, and ReportOutput is what PaginaRelatorio's own comment describes as the layer choosing between printer (code 4) and preview (5), used by quotes, stock, finance and reports. Having a finance form reach into shell for output logic inverts the intended layering. I move ListTexts into platform and ReportOutput into common, alongside PaginaRelatorio, rather than adding forwarding headers, so there is a single path for each.

For this file that only means swapping the two include paths, keeping the list alphabetical. The same swap has to happen everywhere else: finance sources, stock EntryNotes, quote printing, the test fixtures, and the PaginaRelatorio comment. PostingTexts, Books and StockLedger are being regrouped under ledgers in the same pass. Build files probably need the moved sources updated too. A clean build is the real test; existing print-recorder tests should still pass with only their include paths updated.